Every exchange with the meter currently blocks the calling handler. It waits in a nested event-processing loop while it resends requests, waits for bytes or sleeps between key presses. A window can be closed, or another click handled, in the middle of a wait. Each caller also has to remember to switch the display poll off and back on around its own work. I want conversations with the meter to be asked for, taken in turn and finished through a callback, with nothing blocking. The display poll should run only when nothing else wants the line. Shutdown should cleanly drop whatever is running or waiting.

Right now the serial layer is a set of blocking helpers. SendCommand writes "R" + code and waits for any byte through WaitUntil, resending every kResendMs up to kGiveUpMs. It leaves the answer's first byte in State.LastReplyByte. SendKey flushes, writes "F" + code and Delays 0.02 s. WaitUntil spins QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds or a deadline passes. Callers must bracket everything with timer1Off()/timer1On() so the display poll, driven by the QTimer handed over in Attach, does not write in between. Everything runs inside an exchange that holds the line. Codes even arrive as double and get rounded to a byte.

The root trouble is reentrancy. While a handler waits, the event loop runs other handlers, timers and window closes underneath it. The exchange object and the processEvents-not-QEventLoop comment are workarounds for that. The timer juggling is easy to get wrong, and one missed timer1On leaves the display dead. I could keep the blocking style and harden the guards, but that leaves the stack-nesting problem in place. Instead I want the line to belong to a queue. A caller submits a Transaction with an owner and a Finished callback. Each step returns a Next that either continues the chain or ends it with an Ending: done, failed with a reason, or dropped. The building blocks become Transaction factories. Request(code, then) hands `then` an optional byte. Key(code) empties the buffers, writes "F" + code and gives the meter its 20 ms. BackToDisplay writes " " and drops the display frame that answers it. DropSurplus reads until the line has been quiet for a moment, at most a second, so trailing bytes never pass for the next answer. The timer pair disappears. LineBusy and LineFree let the display poll start only when no transaction holds or waits for the line. Codes become std::uint8_t.

Edge cases: Submit with no queue attached, or after shutdown, must tell `finished` Dropped immediately rather than never. RequestShutdown must drop both the running and the waiting transactions before it closes the line and emits shutdownRequested. Request keeps the old semantics: only the first byte is delivered, it is also stored in LastReplyByte, and a silent meter yields nothing after 10 s. Anything extra is dropped at the next flush. Callers such as the memory module must not react to a dropped chain, because the owner may be gone.

Much else moves with this. rs232.cpp is rewritten around State.Queue, and link_state needs a Queue in place of Timer1. The panel constructs the queue and attaches it. Every caller is rewritten as a chain. In memory_requests, for example, RequestMemoryPointer becomes a transaction that requests the high byte and then the low byte. The exchange header and probably line_receive lose their users and need a look.

Tests should drive the real pseudo-terminal simulator through the queue. With a 2.5 s reply delay, a request must be resent about once a second and then deliver the byte. A silent meter must end failed without a byte. Submitting after shutdown, or without a queue, must report dropped. The order of endings across chained submissions should be recorded as well.